The Surface Scan Details dialog shows the surface map, the speed curve, the legend and the block size settings, but it never says which files or file-system structures the bad sectors belong to. The user has to work that out by hand from the sector numbers. The dialog should list the damaged files and structures under the map, each with its problem and error sector counts. Choosing an entry should point to its first bad sector on the map. A double-click on an entry should close the dialog and take the user to that sector in the Sector Viewer.

Today the dialog's window has two parts. A right-hand column of 100 pixels holds the legend, the block size list and auto scroll. The left part, down to 40 pixels above the bottom, is shared by the map and a speed curve band of a third of that height. The dialog knows nothing about which file owns a sector. It only shows cells coloured Problem or Error. A damage index that maps bad sector ranges to files and structures probably exists elsewhere in the core, with DamagedFiles and DamagedStructures and per-entry counts. The dialog needs to accept that index and present it.

I'll add a caption label and a list view to the dialog template, with new ids kDamagedLabelId and kDamagedListId. The list is a QTreeWidget with three columns: path, problem sectors and error sectors. The index arrives from the scan page through SetDamageIndex as a shared pointer, because it may arrive before or after OnInitDialog. So SetDamageIndex stores it and refills only when damagedList already exists, and SetUpDamagedList fills the list once at init. The same fill also hands the index to the map so its tooltips can name holders. When the index is null, the list is cleared and the caption comes from DamagedListCaption with null, so the label still says something sensible.

Each row stores the first sector of its first range in UserRole. Moving the current row selects that sector on the map. A double-click, like the map's new sectorActivated signal, goes through ShowInSectorViewer. That function records requestedSector and ends the dialog with kIdOk, so the caller can read RequestedSector and move the Sector Viewer. The rows assume every damaged entry has at least one range, because I take ranges.front(). That seems right for an entry that is listed as damaged, but it is worth confirming in the index. The currentItemChanged handler also guards against a null row, which happens on clear().

The layout takes the most thought. I could simply give the list a fixed height. But a small dialog would then starve the map, and a tall one would waste room. So the list band takes 2/5 of the height shared by the map, the curve and the band, clamped to between 96 and 220 pixels. The curve keeps its rule of a third of what remains above the band. Inside the band, the caption sits 6 pixels below its top and the list starts 24 pixels below. The two count columns are 100 pixels each. The path column gets the rest, less the style's scroll bar extent and a small margin, and never less than 100. LayoutControls can run before the list exists, so the list block is guarded by a null check. The header comment of LayoutControls needs rewording to describe the new band.

The header needs the new ids, the SetDamageIndex and RequestedSector members, and forward declarations for DamageIndex, QLabel and QTreeWidget. The scan page has to pass the index in. After the dialog closes, the sector page needs a way to jump to a session and sector. That probably means a ShowSector entry point there, which it looks like I'll add alongside this.

The placement test should recompute the expected geometry from the same formula at two client sizes: the default size and a larger one such as 900 by 800. At the larger size the 220 cap applies. The test should check the map, the curve, the caption and the list rectangles exactly. Further tests should fill an index and check the row texts and their order, files before structures. They should also check that choosing a row selects its first sector on the map, and that a double-click closes the dialog with RequestedSector set.